When a migration is stopped partway, by a failure, a kill or Ctrl-C, running it again cannot tell what the target store already holds from the earlier run. Items may be written twice, or the command may not recognise that it is aiming at the same store it used before. The command should recognise its target store however it is reached and know how many of its items each earlier run kept. A stop signal should end the run cleanly rather than abruptly, so a rerun picks up exactly where the last one left off.

Today `ThisSystem()` fills a `migrate::Environment` with a few callbacks. On non-Windows builds `main` registers the in-process server. `main` then calls `migrate::RunCommand` straight away. The environment gives the command no way to ask which store it is aiming at, or what counts earlier runs left there. Nothing catches a stop signal either, so a Ctrl-C probably ends the process before the session can end and commit what it holds.

I'll add three callbacks, `identity`, `marks` and `server_files`, and have each read the store without opening a session. Opening one could create or write to a store the command never touched. For SQLite I open a `halvory::Store` in `kReadOnly` mode and ask for `Identity()` and `Marks(name)`. If that throws, which probably means the store doesn't exist yet, identity becomes the empty string and marks become an empty vector. That is deliberately not `std::nullopt`, because an empty vector says "keeps counts, none yet". For a CalDAV choice I build "CalDAV server " plus the URL by hand, matching what `CalendarStore::Identity` reports, so no network session is needed. Marks return `std::nullopt` there, because item UIDs already keep a second conversion from doubling items. `server_files` lists the SQLite path plus its `-wal`, `-shm` and `-journal` companions. A server has none, so its list is empty. Windows keeps the environment it already has.

Before `RunCommand` I call `migrate::CatchStopSignals()`, so that a stop lets the session end and commit its count alongside its items.

Tests should pin down several things. Identity must be the same by any path to the file. A missing store must give an empty identity and empty marks. CalDAV must give `std::nullopt` for marks and no files. And the four SQLite file names must come back as listed.